The place files we generate never mark any place as used in the city exercises. That byte is always zero, so those exercises have nothing to ask about. The atlas JSON should be able to flag such places, and the flag should reach the written place files.

Right now LoadAtlas reads names, niva, capital, cc, cont and the coordinates for each place. It never looks at whether a place belongs in the city exercises. WritePlaceFile then writes a hard-coded zero byte right after the capital byte. That byte is probably what ends up as Klass2 when the file is read back, since a test currently asserts Klass2 is always false. I'll add a bool to AtlasPlace, default false. I'll read it with p.value("cities", false) rather than p.at, because existing JSON entries lack the key and must keep loading without throwing. Then I'll write it as 1 or 0 in place of the constant.

The test that expects Klass2 to be false everywhere now contradicts the intent, so that assertion goes. A test should check that a place flagged "cities": true in the JSON round-trips to Klass2 true. It should also check that places without the key stay false. Whether the atlas JSON itself gets flags still needs a look.